The totals widget under the analysis grids is called `TotalsBar`, and its helpers live in a header named `AmountCells.h`. Both names are too generic. They say nothing about belonging to the analysis dialogs (補助科目集計, 摘要名による集計), so they can be confused with other totals or amount helpers. The files and class should carry names that tie them to the analysis views. Behaviour stays unchanged.

Today Tshisanhyou2 and Tshisanhyou3 each build a `ui::TotalsBar` under their grid. Each also includes `AmountCells.h` for the amount formatting, such as `amountText`, that the bar itself uses. The bar's own header comment already calls it "the sums under an analysis grid". The generic name is the only problem, and I fix it with a plain rename rather than a namespace or wrapper.

I rename the class to `AnalysisTotalsBar` and move its header and source to matching file names. I move `AmountCells` to `AnalysisCells`. The two dialog headers change their forward declarations and `totals_` member types. The two .cpp files update their includes and the `totals_` initialisers. The objectNames totalOpening, totalDebit, totalCredit and totalClosing stay as they are, so UI tests that look up those fields keep working. The build file and any other includes of the old headers still need checking. Tests only need to compile against the new names and still find the same fields.